Saving a file the user does not own, such as one of root's in a folder the user may write, produces a new file owned by the user but carrying the old permission bits, set-uid and set-gid included. A program that ran as its owner then runs as whoever saved it. When the owner cannot be kept, the saved file should lose the set-id bits, as `cp -p` does, and should keep the old group where the user may set it. A file the user has no permission to write should not be replaced at all. The owner, attributes and mode should be on the disk before the file takes its name, so a crash never leaves a file in place without them.

Today `CarryOver` calls `::fchown` with the replaced file's uid and gid and ignores any refusal. It then copies the extended attributes and finally calls `::fchmod` with `st_mode & 07777`. The comment on the chown says "the bits are what matters". For a non-root user the chown of another user's file always fails, yet the set-uid and set-gid bits are still put back on a file now owned by that user. The old comment about the owner coming first, so the mode can restore bits a chown clears, assumes the chown succeeds. When it fails, restoring those bits is exactly the wrong thing to do.

My fix: compute the mode up front. If the full chown fails, try a group-only change with uid -1, so a group the user belongs to keeps a shared file shared. Whether or not that works, clear `S_ISUID | S_ISGID` from the mode. I ignore a refused group change, like the other refusals. Routing chown and chmod through `sys::Fchown` and `sys::Fchmod` lets the fault hooks see them as owner and mode operations, so a test can record their order.

The second gap is durability. In the cross-file-system path the copy gets `CarryOver` and then `sys::Fsync` before `Replace`. The same-file-system path opens the file read-only, runs `CarryOver`, closes it and renames, with no fsync of the file itself before the rename; only the folder is synced after. The beside path calls `CarryOver` and goes straight to `Replace`. I want one helper, `MakeReady`, that carries over when replacing and then fsyncs, returning false with errno set. All three paths use it, so the attributes always land before the sync and nothing touches the file after it. In the beside path a failure drops the beside file before failing with "write beside", so no stray file is left.

The same-file-system path currently tries the rename first and only reopens the file after an EXDEV. I would rather open it once with `O_NOFOLLOW`, fstat it, and compare its `st_dev` with that of the target's folder. On a match I make it ready, run the check, and rename. An EXDEV can still come from one file system mounted at two places, and then it falls through to the copy. The descriptor is owned by a small struct that closes it, which removes the try/catch around `out.Create`. Since the descriptor may already have been used, the copy loop reads with `pread` at the running offset instead of relying on the file position. One behavioural difference: the old code silently skipped carry-over if the open failed. Now a failed open raises a "read" failure before anything is renamed.

Refusing to replace a file the user cannot write belongs to the caller. I will add `FolderItem::WritePermitted`, which uses `faccessat` with `AT_EACCESS` and reports false only for EACCES or EPERM, not for a missing file or a read-only disk. The Save logic that shows the "no permission to write it" message probably needs adjusting to consult it, and I still need to look at that. The header comment for `MoveFileTo` should say the set-id bits are dropped when the owner cannot be kept, and that everything is set before the sync.

Tests should run a save as another user over root's files in world-writable folders. Modes 04777, 02777 and 06666 should be saved, owned by that user, with the set-id bits gone. Modes 0644 and 04755 should be refused, leaving the content, mode and root ownership untouched and no leftovers in either folder. A second test should hook the file layer for the temporary-folder, other-file-system and beside cases. It should check that from the last owner change on, only the mode, sync and rename act on the new file, in that order.